When a view's subviews are reordered by exchanging two of them (for example with exchangeSubview), the subview order must stay in step with the order of their layers. Any sublayers that belong to the view itself and not to a subview must keep their place.

Today placeLayerOf positions a subview's layer by looking only at the immediate neighbours in subviews_. It inserts below the layer of the subview at index + 1, or else above the one at index - 1. This assumes those neighbours' layers already sit under layer_. While two subviews are being exchanged, one of them may be mid-move, with its layer detached. Anchoring against that layer probably puts the moved layer in the wrong place or drops it. Adjacent swaps are the likely case, but I need to check the exact sequence in the exchange path.

I will search outward instead. First I take the nearest later subview whose layer's superlayer() is layer_ and insert below it. Failing that, I take the nearest earlier one that is in place and insert above it. Only then do I fall back to addSublayer. This keeps unrelated sublayers where they are. The test should exchange index 0 and 2, then check two things: subviews() reads a, c, b, and the sublayers read plain, then a, c, b.